Block-size arithmetic in the packer and the reader does not all come from one place. Some files keep their own local copy of the opera block size, one hard-codes 2048, and others use the opera format's constant directly. The byte size of a block should have one source of truth across packing, extraction and listing, so that the modules cannot drift apart.

In this volume writer, a file-local kBlock is built by casting opera::kBlockSize to uint64. At() uses it to turn a block number into a byte offset, it sizes the label buffer, and it steps through each directory's blocks by their copies. The planner has the same private kBlock, the disc-import code multiplies by a literal 2048, and the reader uses opera::kBlockSize in both signed and unsigned expressions. The block size is really a property of the medium, not of the filesystem format, so I'm taking it from media::kBlockSize in media/BlockDevice.h. Here that means dropping kBlock and the opera/Format.h include, which this file probably needed only for the constant. Using media::kBlockSize as a std::array extent requires it to be a constexpr integral. It also has to stay unsigned and wide enough that At() and `i * size` never overflow.

I'm not replacing it with a single generic cast. The reader divides entry sizes that can be negative, and unsigned division would turn those into large positive values. For that case the reader gets its own signed copy, kSignedBlockSize. Tests should check that packed images come out byte-identical, with label copies and directory blocks at the same offsets. They should also check that a negative size read back from an entry line still divides as a signed value.